When a beer name contains spaces, such as "Helles Export", the journal file name gets underscores in their place, so "Pils / hell" turns into "Pils___hell". Spaces are valid in file names, and users should see the beer name as they typed it. Only characters that really cannot appear in a file name should be replaced. Journals already on disk with underscores in their names must still be recognised and offered.

Right now Dateiname_Sicher treats a blank like any other unsafe character and replaces it with an underscore, which is why "Pils / hell" comes out as "Pils___hell". I want blanks kept and only the slash replaced, giving "Pils _ hell", and "Helles Export" left as it is. The other cases must not change: "../../etc/passwd" still becomes "_.._etc_passwd", ".." and the empty string still fall back to "Sud", and "Märzen" passes through. The 60-byte cut still must never split a multibyte character.

Keeping blanks creates one new edge case. If the 60-byte cut lands just after a blank, the name would end in a space, which is awkward in a file name. So the cut also drops a trailing blank: 59 'x' followed by " yz" should give just the 59 'x'. Journalname then produces "2026-12-09_10-02-05_Helles Export.csv".

Ist_Journalname probably checks the name part against a narrower set of characters, so I need to look at whether it accepts blanks. It must accept the new spaced name and also the underscore form that earlier runs wrote, or older journals would vanish from the resume offer. The tests should pin down the sanitising table, the trailing-blank cut, and both name forms being recognised.